Each install asks the process for its file-size limit again, so a batch can judge updates against different limits, and tests can only exercise the "update too long" path by changing the real process limit. The limit should be read once per run and held with the run's settings, where a caller can also set it.

Today exceeds_file_size_limit calls getrlimit(RLIMIT_FSIZE) every time it is checked, inside open_install. A failed call counts as no limit. The caller has no say in the value. I want to read it once into InstallSettings, next to the other per-run choices. I prefer that to a cached static: every install already receives the settings, and a test can put a small limit there without lowering the real rlimit, which could get the process signalled partway through a write. The header needs sys/resource.h for rlim_t. I'll declare a current_file_size_limit() that returns the soft limit, or RLIM_INFINITY when getrlimit fails. The member's default initializer calls it, so every settings object starts with the real limit.

The check then takes the limit as a parameter and keeps its meaning. RLIM_INFINITY means unlimited. Only a length strictly greater than the limit fails, so a length equal to it is still installed. The failure stays Outcome::write_failed with EFBIG, ahead of the dry-run branch and before anything is written. A test should set a small file_size_limit and check that a longer update fails with EFBIG and leaves the destination untouched. It should also check that an update of exactly that length goes through and that RLIM_INFINITY never refuses.